The UI's hand-drawn pictures repeat the same setup in many places. The toolbar artwork, the window icon, the splash picture and the hand-off state pictures each create a pixmap, fill it, open a painter and switch on antialiasing on their own. The shared colours are also declared separately in the artwork and in the splash code, and a deep blue is written out inline three times. This duplication means a change to rendering setup or a brand colour has to be made in several places and can drift. The pictures themselves must stay exactly as they look now.

Today `Artwork::image` builds a `kImageSize` square pixmap, fills it transparent, opens a `QPainter` with antialiasing and calls `drawImage`. `drawMark(int size)` does the same steps itself and then scales by size/64 before painting the H tile and arrow head. `SplashPicture::draw` fills with white instead of transparent, then runs four drawing steps. `StatePictures` has `drawState` and `pleaseWaitIcon`, which repeat the same boilerplate yet again. On the colour side, the artwork file defines kBlue, kPaleBlue, kYellow and kGreen, and the splash file defines kDeepBlue, kBlue, kYellow and kGreen with the same values. The splash sky gradient and three artwork pens write their colours as literal RGB.

The cause is plain: nobody pulled the common "blank pixmap plus ready painter" step out, and nobody pulled out a shared palette. I want one helper in the shell UI, `paintedPixmap`, that takes a size, a painting callable and a fill colour. The fill defaults to transparent, and the splash passes `Qt::white`. The helper creates the pixmap, fills it, turns on antialiasing, hands the painter to the callable and returns the result. Next to it goes a palette header with a `palette` namespace holding kBlue, kPaleBlue, kDeepBlue, kYellow and kGreen. Each drawing file pulls these in with a using-directive inside its anonymous namespace. kInk and kRed stay local to the artwork file because nothing else uses them.

I could have kept `drawMark(int size)` and other functions that return pixmaps and only deduplicated their bodies. Turning each one into a plain painter function is cleaner, though. `drawMark` becomes `drawMark(QPainter&)` and draws on the 64 grid. The caller in `windowIcon` applies `p.scale(size / 64.0, size / 64.0)` inside its lambda, so the scale still happens before any drawing. `drawState` likewise becomes a painter function. Its early return for `Fatal` becomes a bare `return`, and a small `statePicture` wrapper feeds it to the helper, capturing set and picture by value. Passing a callable rather than returning a painter avoids a painter that outlives its pixmap, since the painter has to end before the pixmap is handed back.

Edge cases come down to keeping the output identical. The splash must still be filled white rather than transparent. The window icon must still cover sizes 16, 24, 32, 48 and 64. Lambda captures need not be by value, because the callable runs synchronously even though captures like `size` come from a loop variable. The palette values must match the old literals exactly. Deep blue is 0x1c,0x3f,0x60 and pale blue is 0xb8,0xd4,0xf0, which is also the sky gradient's end stop. The sky's start colour 0xe8,0xf1,0xfa stays inline.

Beyond the files I am touching, I need to add the new header or headers and register them with the build, which still needs a look. It is worth checking whether other painters in the project build pixmaps the same way and could use the helper. It is also worth a search for any remaining duplicated colour literals.

A test should check that `paintedPixmap` returns a pixmap of the requested size. It should check the default transparent fill versus an explicit fill colour, for example by reading a corner pixel the callable leaves untouched. Ideally the rendered artwork, window icon sizes, splash and state pictures are compared against images captured before the refactor, so that any change in pixels shows up.